The diagnose log has two weaknesses. Its file name setting accepts names so long that the backup name, the name plus "2.log", no longer fits the 255-byte limit for a single file name. The log then works until it is first retired, and fails at that point. Second, when a write to the log fails, for example on a full disk, the error does not say which file failed or why. It can also leave part of a line behind. Wanted: refuse such names and fall back to "Diagnose", as other bad names already do. A failed write should report the file path and the system's reason, and leave the log holding whole lines only.

Today `SetDiagnFName` refuses the empty name, ".", "..", and anything with a forward or back slash, and falls back to "Diagnose" in those cases. It does not check length. `DiagnoseFileName` appends ".log` and `DiagnoseBackupName` appends "2.log". So a name that yields a valid log file can still yield a backup name the filesystem rejects. That failure would only surface when the log grows past its maximum size and is retired, which is far from where the bad setting was made. The longer of the two derived names is the backup name, so that is the one to measure: the name plus five bytes must stay within 255. A 250-byte name is the longest allowed, and 251 must be refused. I count bytes, not characters, because the limit is on bytes.

I could truncate an over-long name instead of refusing it, but that would silently write to a file the user did not ask for. Falling back to "Diagnose" matches how every other bad name is already handled. The test should pin both sides of the boundary. A 251-byte name and a 300-byte name must fall back. A 250-byte name must be kept, and with a small `SetDiagnMaxSize` and a few lines it must actually retire its file to the "2.log" name and keep logging into the ".log" file.

For write failures, the new error text names the stream, the quoted path, and the reason. The atomic file stream tests expect the same form through `EWriteError`, so the diagnose log's writes probably need to raise that error with the path attached and not a bare message. That is worth a look where the log opens and appends. The line should also go out as one write, or be checked before writing, so that a failure leaves no partial line.

The test fills the existing log to 3990 bytes, caps the file size at 4000 with `test::FileSizeLimit`, and sends a line that cannot fit. It should expect exactly `Stream write error: "<path>": File too large`. Afterwards the log must still hold exactly the original 3990 bytes.